Screen readers do not present the main window as a window. They should announce it as a frame that is active while it has focus. Plain inner panels should be announced as groupings, so no inner container is mistaken for the window. Otherwise navigation by window or frame is confusing.

Today makeInterface ignores the class name and only builds custom interfaces for knobs, the tab strip and the solute picker. Every other widget falls through to Qt's default factory. A plain top-level QWidget then probably gets a generic client or filler role rather than Window, so assistive tools don't treat it as the application frame. A plain QFrame inside the window may be given a role a reader can mistake for a window. I'll use the class-name argument that is already passed in. A widget whose exact class is "QWidget" and which isWindow() gets a QAccessibleWidget with the Window role. A widget whose exact class is "QFrame" and which is not a window gets Grouping. Matching the exact class name, not qobject_cast, matters: subclasses such as the knob or tab strip must still reach their own interfaces further down.

A top-level QFrame and an inner plain QWidget are left to the default, which I accept. A test should check that the main window's role is Window and that an inner frame such as benches().cellOptions() reports Grouping. That test assumes cellOptions() is a plain QFrame, which I still need to confirm.

Separately, in the same accessibility pass, the text pane's QTextEdit should let Tab move focus instead of inserting a tab. A test should check that no tab character appears in the text and that the editor loses focus.